Only the agent launcher checks a command line's length before handing it to the shell. Anywhere else, including commands run on their own output lines, a line over the kernel's limit is handed to the shell, never runs, and comes back looking like the shell's exit status 127, as if the command had run and failed. Every shell command should report such a line as not started. A command whose input and output cannot be set up should likewise be reported as not started and never run.

Today launchInstallAgent compares command.size() + 1 against kMaxCommandLineBytes itself, and runShellCommand and runShellCommandOnOwnLines pass any line on. For runShellCommand, system() then returns what looks like exit status 127. runShellCommandOnOwnLines also ignores the results of posix_spawn_file_actions_adddup2 and addopen, so a failed redirect still spawns a child with the wrong stderr or stdin. I'll move the length check into both run functions: a line where size + 1 exceeds the limit returns -1, which ChildOutcome decodes as kNotStarted. The launcher then drops its own check and relies on kNotStarted. That is better than copying the check into each caller. I'll start spawnError at -1 and spawn only when the dup2 and, for CommandInput::kNone, the /dev/null open were both added. This probably needs addDup2 and addOpenForReading helpers on SpawnActions that return success. The header comments must describe both -1 cases.

Separately, I'll drop ChildOutcome::interrupted() and the csignal include. noteInterruptedChild will pass any signal to rememberChildInterrupt. Which signals count as interrupts then probably has to be decided in one place on the interrupt side, and that code still needs a look. A test should pin the boundary for both run functions. It builds a line that touches a marker file and pads it so size + 1 equals the limit exactly, which must run and exit. One byte more must give kNotStarted and leave no marker.